The console soak test counts a one-time cost as growth. In its first minutes the console makes the browser pages it keeps for its map windows: at most two spare ones, plus the network editor's, which is made ready. Today that happens inside the first measured round, so the growth after the first round mixes this bounded setup cost with any real leak. The rounds should be measured only once the console is in its steady state, as it is after its first minutes. The setup cost should still be printed so it stays visible.

The soak test logs in and prints the resident size and live heap. It then runs timed rounds and reports the growth after the first round against its limits (live heap at most 1 %, resident at most 5 % and 50 MB). Before the first round it already fills the bounded lists, as the console would after its first hour. It does nothing similar for the browser pages kept for the map windows. Those are made lazily, so the early measured rounds carry their cost, and growth that is bounded and happens only once looks like a leak.

I will run a few uncounted warm-up rounds before the timer starts, with the count taken from SOAK_WARMUP and defaulting to 4. Each warm-up round does what a counted round does: the operator round, the editor open and close when that part is enabled, and every target window opened and closed. Then it closes all registered windows, flushes deferred deletes and waits 800 ms so the pages settle into the spare pool. Copying the round's body is simpler than reworking the measured loop. Before and after the warm-up I take Heap() and the resident size, and I print both, so the one-time cost is reported rather than hidden. The warm-up is skipped when SOAK_IDLE is set, because that mode probably measures an idle console and should not open windows. It is also skipped when SOAK_WARMUP is zero or negative.

The spare pages now exist before the loop starts. The test may end without the event loop quitting, so the pages' quit-time cleanup is also registered as a post routine. That frees them before the browser runtime lets go of its profile. A test should check that the growth after the first counted round stays within the limits once the warm-up has run.